Starting the window still spends much of its time having the font library read the system's whole font configuration, a few dozen XML files. Today that read is pushed onto a background thread while the disc is read, but the window only ever draws with the disc's own fonts and DejaVu Sans, so the read is wasted work. The system's configuration can also make text look different from machine to machine. The window should start without reading it and draw text the same everywhere. Builds that lack the bundled face should keep working with the system's fonts.

Right now main starts ReadFontConfigurationAhead, which runs FcInit on another thread through std::async. The future goes into RunWindow and then into QtHostOptions as a shared_future, and FontMap keeps it. Before FontMap::Prepare registers anything it waits on that future. LoadFallback then prefers the system's DejaVu Sans whenever Qt can find a smoothly scalable Bold, and falls back to the bundled copy. So every start still pays for the full system configuration, only on a different thread, and the fallback face depends on the machine.

Since we only use the disc's fonts and the bundled DejaVu Sans, I can skip that read altogether. I'll give fontconfig an empty configuration of its own: FcConfigCreate, parse a minimal fontconfig document from memory, FcConfigBuildFonts, and make it current. This has to happen before the QApplication exists, so it goes at the start of RunWindow next to the other early setup. That replaces the future plumbing in main, RunWindow, QtHostOptions and FontMap, and FontMap's constructor becomes default. LoadFallback then always loads the bundled regular and bold files and uses the system family name only if the bundled load fails. One edge case matters: if the build lacks the bundled face, the empty configuration would leave no fonts at all. So UseOwnFontConfiguration returns early unless QFile finds the resource, and the system's fonts stay in use. FcConfigSetCurrent takes its own reference, so I drop ours afterward.

The dialog tests hard-code "DejaVu Sans". They should take the face from a FontMap's fallback instead, so their screenshots use the same bundled face the window does.